The company cursor keeps its filter only as text. Filters that carry large lists of company numbers are therefore spelled out in full and parsed back every time. This happens when a selection is applied and when an exclusion is added or restored. With big sets that is wasteful. The numbers should pass between these steps as numbers, while the filter text stays readable as before.

Today TableCursor holds m_filter as a QString. filter() hands that string out, and buildQuery passes it to JetDialect::filter, which works out the IntSets. So a selection with a million company numbers becomes a long "peno in (...)" string and is then read back. Exclusion's composeExclusionFilter does the same again on that text. I'll make the member an engine::Filter. The QString setters become thin wrappers that build a Filter. A Filter overload of setFilter, with and without the on flag, does the real work. filter() keeps returning text, so existing callers and tests that compare strings don't change. filterWithSets() exposes the carried lists so another cursor or the exclusion code can reuse the same shared Numbers.

The emptiness checks in buildQuery and run() now test the skeleton, where the lists sit as markers. A filter that is only a list therefore still counts as restricted. CompanySet, FirmCursorCompanySet and the test fake move to Filter. A test should show that an excluded and then restored number-list filter keeps the same shared Numbers pointer. It should also pin down the exact text and the visible firms at each step.